Scripts run through the script runner can pull a list down to refresh it, but they have no way to pull a list up to load its next page. Screens that page their content, such as the catalogue lists, therefore cannot be driven to their later rows from a script. Scripts need a "pull up" step that sets off a visible list's load-more footer. The step should finish only once the new page has arrived, so that the next step sees the loaded rows.

The driver today only knows how to pull at the top. pullToRefresh finds the frontmost visible scroll view with a top RefreshControl, drags it, and lets go. The runner parses "pull" forms and refuses malformed ones before running. Nothing drives the bottom edge, so a list whose next page comes through a footer stays stuck on its first page in a script. I'll generalise the drag into an edge-aware pull in the driver and add a pullUpToLoadMore entry point. The runner's "pull up" step will call it with untilLoaded set, so the step returns once the footer stops refreshing, or after 20 s at most.

The edge cases shape the test. If no visible list has a load-more footer, "pull up" should fail with a readable report: "line 1: no visible list can be pulled up to load more". A footer hidden after the last page must not count as pullable, so the target search skips hidden bottom strips. The same hidden-footer test does not apply to top headers. Loading is often asynchronous, so the test's footer ends refreshing one second later on the main loop, and "expect "频道 49"" has to pass right after the step. The load callback must fire exactly once per pull.

The parser must also reject "pull up now" and "pull down". I add both to the malformed-steps test, where they should come back as 2 before anything runs. The test needs RefreshControl and MainLoop includes. attachLoadMoreFooter is probably an existing helper for the test fixture's table, and I still need to check that it exists.